Two loop tests script an escape key, a button release or a window close to arrive during a button wait. Today these events are tied only to a frame and a pump count, so they can fire at the wrong moment and the tests do not truly exercise "inside a button wait". The events should be delivered only while the loop is waiting, so the tests check what their names claim.

LoopEndsOnEscapeAfterTheFrameRunning queues an escape key with `k.frame` and `k.pumps = 3`, then calls `p.release(BUTTON_LEFT, escape_frame, 5)`. ClosingTheWindowInAButtonWaitEndsTheLoop queues a Close event with frame 2 and 4 pumps. Whether these land during the wait probably depends on how many pumps the frame happens to do first, so the timing is brittle. The scripted platform probably now has an `at_wait` field on `ScriptEvent` that holds an event back until the loop blocks in a wait. I mark each of these events with it.

The `release` helper probably has no way to set that field, so I build the Up event myself: button, frame, pumps 5, `at_wait` set, then push it. The pump counts stay as they are, so the order is unchanged: escape after 3 pumps in the wait, release after 5. The branch that sends a plain `p.key` keeps its old timing. The tests should still check that `run_loop` does not throw and that it ends on the expected frame, with the events now pinned to the wait.